The render-driver test that checks a continuation context set at a hit gets its host shading context fires a single ray straight down the box's default camera. It checks only the far face's material id, back-face flag, the y of the hit point, and that UVW matches the context's own uvw. It never checks where on the face the hit lands or what the texture coordinates actually are. A ray that lands on the diagonal the face's two triangles share, or a small error in point or UV, would go unnoticed. The test should cover several aim points, including slightly nudged ones, and check position and UV values.

Today the test builds one BoxScene, renders a single pixel, and in the material's onAcquire hook opens a continuation context. That context starts at rc.hitDist and skips rc.primitiveId, and it traces on to the far side of the box. Twice over, it sets that hit and checks the shading context it gets. The checks are the class id, the back-pointer to the context, the node, mtlNum 3 for the +y side, backFace TRUE, P().y near 1, and UVW(1) equal to the context's uvw. Then it checks that the original context still has its own shade context with mtlNum 2, and that setting an empty RayRecord gives no shade context. All of that should stay as it is.

The weak spot is where the ray goes. It follows the default camera, which probably aims at the face centre, so it may cross the shared diagonal of both faces' triangles. There, skipPrimitiveId only rules out one triangle, and the trace beyond could hit the other triangle of the same near face. The test would then pass or fail by luck of rounding. It also never checks P().x, P().z, or the UV numbers, so a wrong barycentric interpolation could slip by as long as the shade context just echoes beyond->uvw.

I want the camera to look along +y at a chosen point (x, z) on each face. I'll put the camera at (x, -6, z) with the target at (x, 0, z). The point should sit inside one triangle, away from the diagonal. The comment says the diagonal on both faces is x = z, and I pick x = 0.3, z = -0.2, which is well off it. Then the only thing past the near hit is the far face. To show this holds up and isn't just luck at one exact float, I also run the point moved 4 ulps each way in x and in z, using std::nextafter toward ±FLT_MAX, and moved ±0.003 in x and in z. That gives nine aims in all. Each one gets a fresh BoxScene, driver and one-pixel render, and SCOPED_TRACE prints the aim so a failure names its point.

Inside the hook I add checks that P().x and P().z match the aim within 1e-5. For UVs, the +y side's u runs up z and its v along x over [-1, 1]. So I expect u = 0.5(z+1) and v = 0.5(x+1) within 1e-5, and I keep the exact check against beyond->uvw. The other assertions stay as they are. checked must still equal 1 per render, so each aim still hits the hook exactly once.

Some edge cases. Nudging by ulps keeps every aim far from x = z, so it is never ambiguous. The ±0.003 shifts are still inside the same triangle. The tolerance of 1e-5 for P and UV is loose enough for the float error of a ray traced from 6 units away. One-pixel rendering means the pixel ray should go straight through the target. That holds only if the driver's single pixel samples its centre with no jitter, which I should confirm before relying on it.

The test relies on camera.position and camera.target being settable on the scene, and on the box's face UV layout being as the comment says. Both need a look in BoxScene's setup before I write the expected formulas. The test needs <cmath> for std::nextafter and std::abs and <cfloat> for FLT_MAX, if they aren't already included.